The save benchmarks do not measure the state the program is really in when it saves. Each round rewrites the file and re-reads it, so every save starts from a freshly read list rather than from the previous save. The other desktop also reads the file without its entry identities, and its save comes at the very instant this one starts. The benchmarks should reproduce a real session instead: the file saved once already, the list carried from round to round, and the other desktop's save finished and on disk beforehand. Otherwise the timings say little about saving a long shared list.

BM_SaveAfterAnotherDesktopsSave reads the database into `mine` and goes straight into the loop. After each measured save it resizes `shown` back to ENTRIES, writes it with write_database_file and calls `mine.read` again, all while timing is paused. So every timed save runs against a SharedList that has just been read. In that state `read` clears `base_bytes_` and resets the shown columns to the base. The program is almost never in that state when the user saves: it has usually saved before, so it knows the file's bytes and the list it last wrote. BM_SaveNothingElseChanged has the same issue with its first round. It also increments `round` inside the subscript, but the priority text, evaluated first, still uses the value from before the increment. That is harmless, but it is inconsistent with the other benchmark.

So I call `mine.save(shown)` once before each loop, which mirrors the program's first save. In the merge benchmark I stop rewriting and re-reading the file. I simply take `outcome.list.entries` as the next `shown`. That means the list grows by one entry each round, picking up the other desktop's addition, and I accept that growth rather than forcing the length back down.

The other desktop now reads with the identities (`ids`) and passes them to `theirs.read`, so its save keeps them the way a real client would. After its save I sleep briefly and call `::sync()`. That way its save is on disk and its old file is gone before ours starts, as it would be on an office server.

The test must still fail loudly if a save is not both saved and merged, and the skip message stays. What I want the numbers to pin down is the steady-state cost of a save after a previous save, not the cost of a save after a fresh read.